Block and error-block counts are capped at 32 bits. A long simulation point that runs past 2^31 blocks overflows or gets rejected. For example, plot input with more than INT32_MAX blocks is refused. The counts should go past that limit cleanly everywhere they are carried, printed or read back, so very long runs stay correct.

This small program runs one point and prints a summary line with printf. It passes point.counts.blocks and point.counts.errorBlocks to %d, and only errorSymbols is cast to long long for %lld. The Counts fields for blocks and errorBlocks are becoming 64-bit, as the CSV writer that now takes them directly as int64 suggests. If so, %d would be a format mismatch and undefined behaviour, and it would print garbage past 2^31. I am switching both to %lld and casting to long long, the same way errorSymbols is already handled. I prefer the cast over PRId64 so the line stays consistent and does not depend on whether int64_t is long or long long.

Elsewhere the work is wider. The point runner's NextPossibleStepChange and its bisection need int64, StepOf needs int64 inputs, and the plot reader should stop rejecting counts above INT32_MAX. A test should start statistics just below 2^31, run every engine past that point, and check that the deltas match a run started from zero.